The gallery of update window states has no picture of the window when a downloaded release is refused. Reviewers checking each language's layout therefore cannot see whether the longest refusal reason fits in the window. Add that state alongside the existing ones.

Today `states(language)` builds one `Novrel` window per state. For each, it sets the version label to "MainApp Ver:%1" with `kLongVersion` and puts a message in the hint label. It then saves the window through `g_gallery.save` under the language plus a suffix such as `_failed`. There is no state for a refused release. I plan to add one, saved as `_refused`, placed after the failed state and built in the same way. Its hint is taken from the shared reason-to-text function for `ReleaseProblem::NotNewer` rather than from a literal string, so the picture follows whatever wording the window really shows. The comment should say why this one reason is used: it describes the case as a release not signed by the maker and the longest of the reasons. I need to check that this pairing with `NotNewer` is right.

I am showing one reason, not all of them. The gallery is for eyeballing layout, so the widest text is what matters. Which reason is longest could probably differ between translations. The update dialog gallery gets a matching "refused" picture. `TestNovrel::windowShowsEveryTextWhole` should walk every reason from `NoKey` to `TimedOut` and check that each shows whole. That test, not the gallery, is what actually pins the fit down.